When several pages draw the same content stream object, text extraction needs a pinned-down behaviour. Every page that draws the stream should yield the same text. The stream's decoded bytes should count toward the document-wide decoded-bytes limit once for each page that draws it, not once for the whole document. Otherwise a small file could reuse one stream across many pages, with each use read again, and never hit the limit. The refusal message should name the page where the limit is crossed.

A test already exists that caps operators, decoded bytes and glyphs, using `expect_each_refused` with a list of `LimitCase` values. Nothing yet covers one stream object shared by several pages. A decoder that caches streams, or that keys its byte accounting on the object, could skip both the reading and the counting after the first page. That would give empty later pages, or a budget charged only once. I should check how decoding charges `max_decoded_bytes` and make sure the charge happens every time a page's contents are decoded, whatever path does the decoding.

For the test, I build an empty QPDF document and create one stream holding a short BT/ET text block that shows "Shared" with a Helvetica Type1 font. I add three pages whose `/Contents` all point at that same stream handle. A `PositionedTextDevice` must report three pages, and each page's glyph texts must join to exactly "Shared". That pins down that sharing does not drop or duplicate output.

For the limit, I set `max_decoded_bytes` to twice the content length plus one. Pages one and two then fit, and the third page's bytes push the total over. The expected refusal is "page 3: decoded stream data exceeds the document limit". If the bytes were counted only once, extraction would succeed. If the stream were charged twice per page, the refusal would come on page 2. The test catches both mistakes. The stream is unfiltered, so decoded length equals the raw content size.